The interface hard-codes its colours. Widgets, meters and tests refer to fixed palette constants such as look::ledRed, look::amber, look::cream and look::sky, and several places use raw hex values like 0xff030405. Each colour is named for its hue and not for its role, so the look can't be changed or themed without editing every call site. Palette use should be expressed by role: meter low/mid/high, warning, information, accent, text, text on accent, and the various fills. Rendering should stay as it is today, and the tests should keep checking the same pixels.

Right now LedMeter::segmentColour returns look::ledRed at or above -3 dB, look::ledAmber at or above -12 dB, and look::ledGreen below that. badgeColour blends look::orange toward look::ledRed by reduction/6, clamped to 0..1, on the output meter, and uses plain ledRed for the input. StripView builds its switches from sky, red, cream and orange. The Booth window uses amber for its tabs and cream for the church label. In a few spots there are literal colours: the meter well, the badge backing, the strip gradient, the readout well and the report button fill.

The trouble is that a caller has to know the hue when all it cares about is the purpose. "Red" stands for a hot meter segment, for a mute error, and for the LcdStrip error lamp. "Orange" stands for both the listen switch and a warning. A palette keyed by hue can't be re-themed, and the raw hex values can't be reached at all.

My plan is a single lookup, look::colour(role), with roles named for intent: meterLow, meterMid, meterHigh, warning, information, alert, accent, accentLight, text, textDim, textOnAccent, selectionFill, slotFill, bezelFill, fieldFill, readoutFill, stripTop, stripBottom and reportFill. I could add more named constants, but that keeps the hue-naming problem and still leaves the hex literals scattered. A function over a role enum gives one place to swap the palette later.

Each role has to resolve to exactly the colour its call sites use now, so nothing looks different. meterHigh must equal the old ledRed, meterMid ledAmber, meterLow ledGreen, warning orange, information sky, accent amber, text cream, textOnAccent ink, and selectionFill the old blue. The raw literals map onto their new roles the same way. One mapping I want to check carefully: the error lamp and the mute readout both use meterHigh, because today they share ledRed. The mute switch, by contrast, uses alert, since it used look::red, which may be a different colour from ledRed. The thresholds in segmentColour, the badge interpolation, and the white text on the lit input badge all stay as they are.

Other code probably still uses the old constants. Any remaining users need a look before those constants are retired, or else they stay in place as aliases for now.

The tests should keep asserting the same things while referring to roles. The segment test should check the boundaries at -12.01/-12 and -3.01/-3. The drawn segments should match their expected colours at their heights. The limit badge face should equal the warning-to-meterHigh blend. Each LcdTone should show its lamp colour. The LitButton test should use accent on textOnAccent. The icon button test should check the icon in the text colour. The player list test should check accentLight and selectionFill. If the role mapping is exact, these stay green without any change to their tolerances, and that is the real proof the refactor doesn't alter rendering.